The playlists browse should be able to print its highlighted playlist, either as a plain list or as the weekly Top 40 chart, just as the albums browse prints its album's songs. Users expect to print playlists and charts from the browse where they manage them.

This header holds ReportCalls, the table of function pointers the browses use to start reports. ConnectReports() in printing fills it at startup. Today it has entries for the songs-by-sort-order reports and albumSongs. The browses cannot call the reports directly because the printing library links their libraries. That is about to get worse: ReportPlaylistTop40 will read each chart line through the playlists library, since the last-week parsing moves out of the report into playlists. So the playlists browse cannot name ReportPlaylist or ReportPlaylistTop40 without making the libraries depend on each other in both directions. I therefore add two more pointers, playlist and playlistTop40, following the existing pattern instead of inventing a new mechanism. I also widen the header comment to cover playlists and the weekly chart.

An empty pointer still means the report is not available yet, so the browse has to check it before calling. ConnectReports must assign both new entries. The wiring test should open the playlists browse beside the songs browse and highlight a playlist. It should then press "&Print" and "&Top 40" and check three things: the playlists browse is disabled while its report asks whether to preview, the songs browse stays usable meanwhile, and the playlists browse is enabled again after printing.